The lap graph keeps no state in the results session. The test history window has no way to hand the user's choice of tests back to the graph, and the graph window's tips and its table-marker choice are forgotten between openings. These should persist across openings for the whole program run.

ResultsState already holds per-run results flags such as suspensionScreenFromMain and currentTestGraphRemarkMade, but it has nothing for the lap graph. Other code needs a shared place to read and write graph settings. In particular, HistoryWindow::GraphTests, when reached from the graph screen, has to set historyMode and a clamped historyChoice on state_.results.graph. I add a GraphSettings member, which means including results/lap_graph.h here. The comment notes that only part of GraphSettings is kept in the configuration file, so loading and saving that part probably still needs a look.

The tips need their own once-per-run memory, so I add graphArrowUsed, alongside the arrow-button tip. That follows the pattern of currentTestGraphRemarkMade rather than putting the flags into the graph's settings. I also add tableGraphMarkers, which lasts the whole run but is not kept in the configuration. All of these default to false. A test should check that choosing tests from history sets history mode and clamps the choice to 0–2, and that nothing happens when the window was not opened from the graph screen.